In the lock form, pressing Esc does nothing, even when the "取消" button is visible. Users expect Esc to cancel, as it does in other dialogs. Enter already works through the edit fields' key handlers. The form should behave like the rest of the application's dialogs.

TFormLock wires up its two speed buttons and the password edit's OnKeyPress in its constructor, but it never marks either button as the form's cancel button. So Esc goes nowhere. The other dialogs are getting Default on their OK button and Cancel on their cancel button, except TFrmTip, which gets only Cancel. Here I only want the Cancel part. Enter is already handled inside the edits' key handlers, such as KvPasswordEdit1KeyPress. Making KvSpeedButton1 the Default button as well would probably let Enter fire twice, or bypass what those handlers check. Catching Esc by hand in FormKeyDown would duplicate what the Cancel flag already gives.

KvSpeedButton2 is "取消" only in the modes where it is shown. I need to check that a hidden button does not answer Esc, so the lock cannot be escaped when cancel is not offered. I also need to confirm that Cancel routes through KvSpeedButton2Click rather than just closing the form, and that FormCloseQuery still gets the final say. A test should press Esc while the button is showing and expect the cancel path. A second test should press Esc while the button is hidden and expect the form to stay locked.